When the config file fails to load or reload, the critical log line does not reliably show the real reason. On some runtimes the reason text is lost or garbled. Each failed read, at load and at reload, should log its own exact reason, such as the JSON parse error with line and column, or the missing file.

Today ReadConfig runs ParseIntoConfig inside Contain. In the handler it records the failure in ConfigReadRecord and saves std::current_exception(). After that, it rethrows the stored exception. The callers, ReadConfigAtLoad and ReadAndAnswer, then catch it a second time and read what() through their own Contain handler. The trouble is that some runtimes free a rethrown exception object while the stack unwinds, before its what() is read. So the reason the callers log can be wrong or already freed. The fix is to copy the reason as a string inside the first handler, while the exception is still alive, and have ReadConfig return a std::optional<std::string>: no value when the new config is in force, the reason when it failed. I prefer this to rethrowing a fresh std::runtime_error, because returning a value is simpler and nothing has to be rethrown at all.

Both callers have to change. ReadConfigAtLoad must treat a returned reason the same as a caught throw and log it. ReadAndAnswer must return early on a failure from ReadConfig, so it logs nothing about a reload and does not call answer(true), then do the critical log, WarnOfConfigNearMisses and answer(false) outside the handler. Both still need Contain for throws from anything else. The header comment should say what the return value means. A test should run several failures in a row, at load and at reload: a syntax error, a missing file, a number overflow, and a trailing comma. For each one it should check the exact logged reason and the failed reply, and check that the configuration in force is unchanged.